When a file given to the device (a push payload via `push active`, `--script` or `--launch-push`) turns out to be a directory, the complaint ends in "is a folder". The neighbouring `--home` message says "it is not a folder", so the wording reads inconsistently. It should say "it is a folder" everywhere a file read refuses a folder.

The check that runs before the device starts also reads each named file in full just to learn whether it can be used. It only needs to know the file exists, is not a folder and is a regular file. That check must never hang on a pipe.

Today `optionProblem` validates `--script` and `--launch-push` by calling `DeviceCommands::readFile` with `NSFileManager::kDefaultFileReadLimit`. That means the whole file is read through `contentsAtPath` only to decide whether the option is usable, and then the contents are thrown away. Inside `contentsAtPath`, an `unreadable` helper maps ENOENT to "no such file", EISDIR to "is a folder" and anything else to `strerror`. The helpers also attach separate error codes: 256, 260 and 263. Its `refuse` helper logs "file refused" only when the caller passed no error pointer.

The folder wording is the visible problem. "is a folder" sits next to "--home …: it is not a folder", and the two should read alike. Beyond that, the start check is the wrong tool for its job. The comment already says the payload's size is the notification's business, judged at launch. So the start check should only ask whether the path opens, and whether it is a folder or a regular file, without reading any contents.

I'll give `DeviceCommands` a small check that does exactly that. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hold the run before its first screen, then fstats the open descriptor. A folder gives "it is a folder". Anything that is not a regular file gives `kNotARegularFileReason`, which keeps the "(--script - reads standard input)" hint working. ENOENT stays "no such file".

In `contentsAtPath` I'll simplify the reporting. A missing path, including an empty path, ENOENT or ENOTDIR, returns nothing without filling the error, and `readFile`'s fallback text becomes "no such file" so that case still reads right. Every other failure goes through one code. Folders say "it is a folder" both before and after opening. `refuse` will log unconditionally, and I should check whether anything depended on the distinct codes I'm dropping.

Edge cases to keep in view:
- A symlink to /dev/zero opens fine but fstats as a character device, so it is refused as not regular.
- A directory opened read-only also succeeds on open, so the fstat test is what catches it, with EISDIR as a backup.
- A file swapped after start is still caught when it is actually read, by the re-check after open in `contentsAtPath`.

The tests need the new wording in the push-payload table, the start-options table and the replaced-file cases. The replaced-file test currently compares stderr exactly. Now that `refuse` always logs, stderr probably carries extra "file refused" lines. So that test should assert only that the payload complaint, with "; launching without it", and the script complaint each appear, and print the captured text on failure.